The allocation test only checks the default (studio) engine. The live, causal configuration runs a different grain path: it cuts periods early for low voices and decides grains from a frame ending at the newest input. No test proves that this path's processSample never allocates. Extend the no-allocation guarantee to the live engine at every tested sample rate, including low voices whose periods exceed the live latency.

Today ProcessSampleNeverAllocates builds one engine per sample rate (8000, 44100 and 192000) with test::makeEngine (fs). It then drives that engine through a 231 Hz harmonic tone, noise, hostile values (NaN, infinity, 1e30, -20) and silence, and counts allocations. Every run uses the studio configuration. Other tests now take an EngineConfig through makeEngine, so I can loop over EngineConfig::studio() and EngineConfig::live() around the existing sample-rate loop. The scoped trace should name both the mode and the rate, which means building it with testing::Message. I could write a second test for live instead, but it would repeat the whole parameter sweep, so a nested loop is simpler.

A 231 Hz tone probably never reaches the live branch that handles periods longer than the latency. So I also need a 58 Hz harmonic tone lasting half a second, fed after the main tone in each parameter pass, to push the live engine into its early-cut grains. The test should still report zero allocations across every combination of config and rate. The assertion itself does not change. Studio runs also get the low tone, which is harmless and adds coverage.